When one small part of the radar view changes, such as a touch marker moving or a touch's click landing on the window, the repaint still draws every beam, and a click repaints the whole widget even if it moved nothing. Partial repaints should only cost as much as the beams that actually reach the repainted area, and clicks that change nothing should not repaint anything.

In `ScanFootprint::addLine` the segment is clipped inline. Lines with a non-finite endpoint are rejected. Then a small lambda narrows a parametric `enter`/`leave` range, starting from 0 and 1, against the view grown by `halfWidth_px` on every side. The line is dropped once `enter` passes `leave`, and a zero direction component is kept only if its room is non-negative. The widget's beam painting needs the same question answered for each painted rectangle: does this beam reach it at all? Writing a second copy of that clip in the widget invites the two to drift apart. So I am moving it into a shared `ClipSegment` that takes the segment and a box and returns an optional span holding `enter` and `leave`. `addLine` keeps using those two values exactly as it does now for its length and sampling.

The shared version has to keep every edge of the current one. Non-finite input must give no span. Axis-parallel lines must follow the zero-direction rule. A segment that only touches the box must still count, because `enter <= leave` is inclusive. Tests should cover those cases: a line fully outside, a line crossing the box, a line inside the box, and a NaN endpoint. They should also check that `addLine` marks the same tiles as it does today. On the widget side, paint only the beams that reach the padded painted rectangles. The click handlers should stop invalidating the whole window, because the frame rule probably already repaints whatever a click moves.